When the program is asked to embed a window that a window manager has framed, for example by passing the frame's id, it gets the frame rather than the client window. Embedding the frame is wrong, because it is the window manager's window and not the one the user wants docked. The program should refuse a frame, or find the client inside it. The test X display also needs to reproduce this setup: bordered windows placed inside a parent the way a window manager does it. Test programs should also run without a GL integration, because Mesa's driver produces a LeakSanitizer report that cannot be suppressed.

The X test helper can currently create a mapped top-level window at a given geometry, always with a zero border. It cannot move a window into another one. I want to test the case where the embedded window sits inside a window-manager-style frame. For that I add a border width to `createWindow`, defaulting to 0 so existing callers keep working. The header describes the geometry as the outer corner of the border. I also add `reparent`, which calls `xcb_reparent_window` and then does the same `get_input_focus` round trip that `createWindow` uses. That way other clients, including the program under test, see the new parent as soon as the call returns. Mapped windows stay mapped, as under a real window manager.

Each test currently builds the program's environment itself by setting DISPLAY and QT_QPA_PLATFORM. I move that into one `programEnvironment` on the display so both tests share it. It also sets QT_XCB_GL_INTEGRATION to none. The programs draw no OpenGL, and without this Mesa's llvmpipe gets loaded and unloaded before exit, leaving a leak report whose module has no name to suppress. A test can check `/proc/<pid>/maps` to confirm that no xcbglintegrations or Mesa driver is mapped.

The tests should pin down several things. A frame containing a WM_STATE client is refused or resolved, and the search for that client stops at a bounded depth. The window keeps its place over repeated embed-and-end cycles and comes back shown. Border offsets come out right, since the position given to `reparent` is the border's outer corner and not the inner area.